The real-font test decides whether every hole of a letter piece got bridged by reading the piece's per-hole merged flags. Those flags and the parallel bridge index arrays are going away in favour of a single merged outline of points. The check should keep its meaning and judge a piece by its merged outline instead.

AllHolesBridged currently walks contours 1 onward and returns false if holeMerged is too short or any entry isn't 1. CLetterPiece now holds only mergedOutline, a vector of OutlinePoint entries with contour and point fields, so holeMerged no longer exists. Keeping a flag array in sync would duplicate what the outline already says. I'll derive it: build a vector<bool> sized to contours, mark each contour an outline entry refers to, then use std::find for a false from index 1 onward. That needs <algorithm> and <vector>.

The edge cases are a piece with no contours, where begin()+1 would overrun. I guard that by starting at 0 when the vector is empty. A single-contour piece starts the search at index 1, which is end(), so it counts as bridged, as before. Unlike InOutline in the shared helper, I index joined[e.contour] without a bounds check. That relies on the outline only naming existing contours, which ExpectBridgedPiece asserts. The font test should still flag any glyph where some hole never shows up in the outline.